Writing many rows into a table, such as when a test fixture fills in a registration package, currently goes through one insert statement per row. That is slow, and a partial failure gives no clear message. The fixture code also runs its own information_schema query to learn column types, widths and nullability, duplicating what the data module already loads. I want the data module to insert a whole set of rows in a few statements and give a readable error on bad input. Its column metadata should also carry enough detail (kind of type, nullability, byte limit for long text) that other code stops querying the schema itself.

Today InsertRow lives outside the data module. It resolves each field name through DMOD->Column, quotes the schema's spelling of the name, and sends a single-row INSERT with one placeholder per field. A null value is sent as an empty string. Any caller with many rows loops over it, so there is one round trip per row. loadSchema reads only TABLE_NAME, COLUMN_NAME, DATA_TYPE, CHARACTER_MAXIMUM_LENGTH and COLUMN_COMMENT. It reduces the type to a single numeric flag that is true for everything except the text types, date, datetime and blobs. That flag is too coarse for the fixture, which needs to tell integers from reals and needs nullability. So the fixture keeps its own cached SchemaColumn query with isInteger and isReal helpers.

I'll add an InsertRows(table, columns, rows) method on TDMOD. It validates the column names against the schema once, builds a "(?,?,…)" tuple, and emits multi-row "values" statements. The server accepts at most 65535 placeholders per statement, so I size each batch as 60000 divided by the column count, bounded between 1 and 500 rows. Each batch checks that every row has exactly as many values as there are columns, and fails with a message naming the table and both counts. An unknown column fails with a message naming the table and field. An empty row list succeeds immediately. An empty column list returns false. I won't wrap the batches in a transaction here, because InTransaction already exists and the caller should decide whether a partial insert is acceptable.

InsertRow then becomes a thin wrapper in this file. It builds one row from the TFieldList, keeps the existing rule that a null FieldValue is written as an empty string, and calls InsertRows. On failure it logs LastError with qWarning. The old definition in the helper file has to go, otherwise there would be two definitions. Its header declaration probably stays where it is, but that needs a look.

For the schema, I'll add CHARACTER_OCTET_LENGTH and IS_NULLABLE to the query, which shifts COLUMN_COMMENT to index 6. widthInBytes must read the new index or it silently breaks. Each column gets a kind. char/varchar become Text, with width as before. Anything ending in "text" becomes LongText and records maxBytes from the octet length. Types ending in "int" become Integer, and double, float and decimal become Real. Everything else is Other. numeric becomes "Integer or Real". This changes the flag for types that used to count as numeric by elimination, such as time, timestamp or enum, which I want to confirm no caller relies on. A suffix test on "int" would also catch a type like point, which I should keep in mind. nullable is true only for the exact string "YES".

With that in place, the fixture drops SchemaColumn, schemaColumns, isInteger and isReal. It reads DMOD->Columns(table) and switches on TColumnInfo::kind, and valueFor takes a TColumnInfo. The registration package code is moving to per-table declarations with their column lists, which is a separate reshaping; I only need to make sure it still resolves its columns through the module.

Tests should cover several cases. A row count just above one batch must produce every row, in order. A row with the wrong number of values must fail with the count message. An unknown column must fail without touching the table. Empty rows must return true. Null values must come back as the same value an empty string insert would produce. For the schema, nullable, kind and maxBytes should match a known table, and widthInBytes should still read the comment correctly after the column index moves.